On Windows, the command-line tool's output to stdout and stderr ends lines with CRLF, while on other systems it ends them with LF. Output should use plain line feeds everywhere, so it compares byte-for-byte with expected output and pipes into other tools the same way.

Right now main creates the application object and then wraps stdout and stderr in QTextStream objects with UTF-8 encoding. On Windows, the C runtime opens those streams in text mode. Each "\n" the QTextStream writes through the FILE* is therefore turned into "\r\n" at the CRT layer, so the same program emits different bytes on Windows than on Unix. Comparing against golden output or piping into LF-expecting tools then breaks.

I plan to switch both handles to binary mode with _setmode on their _fileno before the QTextStreams are built, under Q_OS_WIN, which also needs fcntl.h and io.h. Stripping "\r" in tests, or leaving Text flags off the streams, would not help, because the translation happens below Qt. Doing it before any output keeps early writes consistent, and stdin is not touched here. A test should check on Windows that the tool's output holds no "\r\n" sequences and matches the Unix bytes exactly.